Several GUI test files each carry their own copy of a helper that reads a whole file, and some also carry a helper that writes one. The copies could drift apart. Each should exist once, shared by every test that needs it, with identical behaviour.

This test file defines `Contents`, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also defines `WriteAll`, which truncates the file, writes the bytes and calls qFatal if opening or writing fails. At least three other test files repeat `Contents` word for word, and one of them repeats `WriteAll` too. The test support code is already being consolidated in the same spirit: the pipe-polling loop that ran children is moving into a shared `CollectChild`. So I am moving both helpers into a shared `file_contents.h` and including it in place of the local copies.

The shared versions must keep the exact semantics. An unreadable file gives empty bytes, not a failure, and a short write is still fatal. Otherwise the existing tests quietly change meaning. The helpers currently live in anonymous namespaces, so the header probably needs them inline to avoid duplicate definitions.